The large-stack job runner puts several early returns and guarded calls on the same line as their `if`, for example the failure return after `CreateThread`, the `pthread_join` call and the `rethrow_exception` call. This does not match the brace-less, body-on-its-own-line style used elsewhere. It also makes the control flow harder to scan and to step through in a debugger. Reformat these statements consistently without changing behaviour.

Right now `StartAndJoin` on both the Windows and the pthread branch, and `RunWithLargeStack`, put short conditional bodies on the same line as their condition. That covers returning false when `CreateThread` yields a null handle or `pthread_attr_init` fails, joining only when `started` is true, and rethrowing `job.Error` after a successful join. These are probably the only single-line forms left, and they clash with the project's formatting. They also make it awkward to put a breakpoint on the body alone. The fix is purely layout: I move each body onto its own indented line and keep the brace-less form rather than adding braces, so the statements stay as compact as the surrounding code.

Nothing about the logic moves. The same conditions guard the same calls. `pthread_attr_destroy` still runs before the join. The halving loop in `RunWithLargeStack` keeps its bounds of `job.StackSize >= minimumSize` and `> 0`. No test needs to change. The existing behaviour of falling back to smaller stacks and propagating a job's exception should simply keep passing. If there is a formatter config, it is probably worth checking that it agrees with this layout.